The fast multipole solver's memory check asks for more than a run really needs. It adds together what the right-hand side pass and the GMRES solve each use, as if both were held at once. It also sizes the far-field arrays for the largest plane-wave count rather than the one the run uses. Models that would fit are stopped with "not enough memory", or the store gets a smaller share than it could. The check should count only the larger of the two phases, and the phases should in fact not hold their memory at the same time.

Today FMM_SETUP sums the pieces of the estimate. Expansions are sized at nterms of the larger of prm.np and rhs_order(prm.np). Rotation blocks cover both orders. The far-field work arrays are sized for PW_MAX_NOUT. The GMRES workspace is then added on top. FMM_BEM matches that picture. It allocates WORK with LWORK doubles before calling FMM_RHS and hands WORK.data() to the right-hand side pass as scratch. So the GMRES workspace really does live alongside the high-order expansions, and the estimate is honest only because the code is wasteful.

I want the two phases to be separate in fact, then counted separately. FMM_RHS only needs n doubles of scratch, so I give it its own vector of that size in an inner scope. The vector is freed before WORK is allocated. The right-hand side pass then costs the expansions at order pr, 8 * 3 * model.NELEM bytes of scratch, and far-field arrays at PW_MAX_NOUT. That last part is probably there because the higher order needs more waves. The solve costs the expansions at prm.np, the GMRES words, and far-field arrays at prm.nout. The need becomes the tree's rwork plus the rotations plus the larger of the two. The rotations stay summed over both orders, probably because they are kept for the whole run. The scratch term assumes n is 3 * NELEM, which I should confirm where n is set.

Splitting the estimate is only right if the pass's memory is really released. The far field keeps its batch output in a thread_local vector in PLANE_WAVE_LEVEL. That buffer outlives the call and would keep its high-order capacity into the solve. I move it into FarFieldTables as OUT, and PLANE_WAVE_LEVEL then takes the tables by non-const reference. The buffer is then freed with the tables, and each pass's tables can own their own. I still need to check that the right-hand side's Expansions are dropped before the solve builds its own. I also need to check that no parallel region calls PLANE_WAVE_LEVEL concurrently on one FarFieldTables, since the buffer is no longer per thread.

A test should pin down two things. First, the estimate equals the rwork plus the rotations plus the max of the two phase totals, for cases where either phase is the larger. Second, the solution is the same as before, since only the scratch and far-field output buffers changed.